The CLI cannot set or inspect the printer's automatic logos, the NV graphic printed at the top or bottom of every receipt. Users want to show these settings, set a top or bottom logo by key with alignment, cancel it with --off, and control power-on printing, across one printer or many, with JSON output for scripts.

The commands header declares a Run function for each command (convert, download, print, nv delete, list, status, nv capacity) and an options struct for all but list. Nothing covers the automatic top and bottom logos. I'm adding one options struct that serves nv top, nv bottom and nv auto, with an Action enum of Show, Top or Bottom, plus one RunAutoLogo entry point. The three commands share links, model and JSON output, so separate structs would only duplicate fields. The struct holds a vector of links and their names, so one call can reach several printers. key holds the NV graphic, and off cancels the setting instead. lines is the top logo's n. atPowerOn is an std::optional<bool>, which is why the header now needs <optional>, so that "not given" means leave the setting unchanged. A plain bool would force the printer off at power-on whenever the user omits the flag.

The parser side needs these pieces. It registers the three subcommands. It turns a number from 1 to 99 into its two-digit key, or accepts a valid two-character key. It rejects --at-power-on and --no-at-power-on given together. The implementation of RunAutoLogo still needs writing. Tests should pin down the key conversion, the conflicting power-on flags, an atPowerOn left as nullopt when neither flag is given, and the choice of action for each subcommand.